The agent's reload command trusts whatever pid it finds in the pid file. If that pid now belongs to some unrelated process, such as a stale entry after a restart or pid reuse, the reload signals that process. Reload should only signal a real running agent. Otherwise it should report that no agent is running.

Today the reload command reads the pid from conf/qor-agent.pid under the agent home and probably signals it after only checking that the process exists. A stale pid file, or a pid the kernel has since reused, would make reload deliver a signal to some unrelated process and report success. The fix is to confirm that the pid actually names an agent process before signalling. Just checking liveness is not enough, because the wrong process is alive too. If the check fails, the command should behave as it does when no agent is running: exit with code 2 and print "no agent running". Where the running-agent check lives, and whether stop or status share it, still needs a look so that every command that reads the pid file agrees.

A test can pin this down cheaply. It writes the test process's own pid into the pid file, because the test runner is alive but is not an agent. Reload should then exit with 2 and print "no agent running". After the real pid is restored, reload should succeed with 0. That proves the check does not reject the genuine agent.